When the mine command builds a net with the inductive construction at its default noise of 0.2, the text summary reports that fewer cases fit exactly than were replayed, and it gives no reason. A user who sees, say, 90 of 100 cases fitting may think the miner is broken. The summary should say that the noise threshold left infrequent behaviour out of the net, and how many cases do not fit as a result. At noise 0 every case fits, and no such note should appear.

Today the text summary lives in print_text inside the mine command's file, together with figure. It prints net size, structure findings, replay counts, unfired tasks, safety, tokens left, flow time, and a fitness line from token_counts plus a free-firing note. That line includes "cases fitting exactly: N of M". Nothing connects a shortfall there to the noise setting. The mine file is already long, and JSON output has its own module, mine_json. So I am moving the text printing into a matching mine_text module and adding the note there, not growing this file further. After the move, the command file only includes the new header and calls the moved function. The note should appear only when the inductive construction ran with noise above 0 and some replayed cases do not fit. It should give the noise value and the count of cases that do not fit, derived from the same counts the fitness line prints.

The test uses the public roadtraffic100traces log and skips if that file is missing. It parses the fitting count and requires it to be below 100. It then checks that the note's wording, "Note: noise 0.2 leaves infrequent behaviour out of the net, so ", is followed by 100 minus that count. With --noise 0 it expects 100 of 100 cases to fit and no "Note:" anywhere in the output.